The first-order anti-aliasing low-pass used by the amplifier only filters one sample per call, and its state cannot be cleared without a redesign. The other DSP stages are moving to in-place block processing with a separate state reset. This filter should do the same, so it fits in the same chain.

Right now MFirstOrderLowPass::process takes one float and returns the filtered value. The only way to clear x1 and y1 is design, which also recomputes the coefficients. The biquad section, the op-amp gain stage, the sine oscillator and the stereo delay are all moving to an in-place process over an MMonoBlock or MStereoBlock and to a reset that keeps coefficients. This filter stands out from them, and its callers would have to loop over it sample by sample. I loop over block.frames, write each result back into block.samples, and keep the arithmetic exactly as it is. I add a noexcept reset that zeroes x1 and y1 and leaves b0, b1 and a1 alone. There is no prepare, because design already carries the rate, as it does for the biquad.

The amplifier's call sites probably still pass single floats, so they need a look. A test should check that block output matches the old per-sample recurrence bit for bit, including across consecutive blocks. It should also check that a zero-frame block leaves the state alone, and that after reset the coefficients stay unchanged while the first output is b0 times the input.